Plotting shares on the graph loses precision. The function that maps data values to pixels only takes whole numbers, so fractional share values get truncated before they are placed. Shares should land at their exact fractional position on the axes, so plotted points and lines sit where the data says they should.

Right now GraphAxes::ToPixel takes int32_t x and y. It subtracts the axis minimum in integer arithmetic, converts the difference to double, scales it, rounds with Nearest, and adds lowPixel. Shares are computed as fractional data values, so callers have to drop the fraction before they call in. That snaps points to whole data units before scaling, and when the scale is large that error shows up as several pixels. I'll change the parameters to double so the subtraction and scaling happen in floating point from the start. The rounding through Nearest and the ToInt32 of the int64_t sum stay as they are. A separate fractional overload would duplicate the arithmetic. Existing int32_t callers still convert implicitly and exactly, so they need no edits.

The header declaration has to match, and I'll add a note that shares come in fractional. ToData keeps its integer signature. Any caller that casts shares down to int before calling should probably now pass the double directly, and that needs a look. A test should check that a fractional value between two integers maps between their pixels, and that integer inputs give the same pixels as before.